The check report does not tell a reader which references "Prepare for webmail" takes care of. When the option is on, a reader cannot see that a row's outcome came from it. When it is off, nothing hints that turning it on would embed or inline the file. The text and JSON reports should both show this for each row.

Today ReportText writes each row as its tag and value, then its part details when nPart is non-negative, then WhyText and a newline. ReportJson writes each row's fields up to "image", then the part fields. Neither says anything about webmail. The row now carries bFixedByWebmail, and the report carries bPrepareForWebmail, the job's option. So I add a short suffix after the why text in the text report. When the option is on, the suffix says the outcome came "by Prepare for webmail". When it is off, it says "Prepare for webmail embeds it". I keep the suffix out of WhyText itself, because WhyText also feeds the JSON "why" field, and there a separate boolean field is cleaner for tools. I add "fixedByWebmail" right after "image", so it appears whether or not the row has a part.

The newline has to move after the suffix, so a row stays one line. Tests should cover an inlined style sheet link with the option on and again with it off, check both suffix wordings in the text, and check that the JSON field is true for that row and false for ordinary rows.